Reading the tool's config file and a context's credentials file gives back only their contents. A program that keeps credentials in memory cannot tell later whether either file is still the one it read, or has been replaced or edited since. The tool may re-point a context or log in again while the program runs. Each load should also report which file version it read: its identity, size and times, taken from the file actually opened. Errors, the legacy migration and the existing loaders should behave as they do today.

Today load_config_from first asks has_metadata whether the config file exists. If it does not, the function returns a default VedovOdaConfig. Otherwise it reads the text with read_text_file and parses it. load_credentials_from checks the context name, always runs migrate_credentials_if_needed, checks has_metadata on the context's file, then reads and parses it. Both hand back only parsed values. The caller that renews tokens has to re-read the config and compare entries. It has no way to know whether the credentials it holds came from the file that is on disk now. It also cannot know whether the config and the credentials it read belong together.

I want each load to carry a stamp of the file it read: device, inode, size, and modification and change times. read_stamped_text_file already builds that from the status it gets while reading, probably from the open descriptor, so the stamp describes the bytes that were parsed. I will add load_stamped_config, returning the config with its stamp, and load_stamped_credentials, returning the record together with a stamp. The existing load_config_from and load_credentials_from become thin wrappers and keep their signatures and results, so other callers need nothing new. A separate stamp_of call after reading would be the easy route, but it could describe a different file than the one parsed, so I will not use it on the success path.

To get the right stamp I reverse the order: read first, and only when the read fails look at has_metadata. If the config is absent I return a default StampedConfig with an empty stamp. If it exists but cannot be read, the io error stays as before. For credentials, if the context's file opens, the "credentials" directory already exists, so there is no old single file to convert and I skip the migration. Only when the read fails do I migrate, then treat a missing file as no credentials, then read again. If that second read fails, I report the io error with stamp_of(path), which may well be empty. A parse failure keeps the stamp of the text that failed, so a caller can probably notice when the broken file is later replaced. For that reason the credentials result pairs an Expected record with a stamp instead of wrapping both in one Expected. A bad context name returns the error with an empty stamp.

The stamped structs need a home in a new header, stamped_loads.hpp. The api code that binds credentials to a server now builds its view of the store from these loads. That code and the CredentialServer comparison change alongside this, and they need a look to confirm they use the stamps and empty stamps consistently.

Tests should pin down these cases. A missing config gives defaults and an empty stamp. A missing credentials file gives an empty optional and no error. A legacy single credentials file is still migrated, and its context read correctly, on first load. Atomically replacing a file changes its stamp, while re-reading an unchanged file gives an equal one. A parse error still names the path and carries the file's stamp. The old wrappers return what they returned before.